Several test fixtures each carry their own copy of the code that sends a command through the simulator's control channel and waits for its answer. The copies have drifted apart, and some would wait without limit when no answer comes. Tests should share one helper with a bounded wait.

This fixture's control() makes the Settings directory and removes any old control.result. It writes the command to control.new and renames that file to control. Then it polls through waitFor until a line can be read from the result file. Another fixture has almost the same body. A third copy skips create_directories but polls against a 10-second deadline and returns "(nothing)" when nothing comes. Copies that differ in such small ways are the problem. Whether waitFor bounds its wait still needs checking, since behaviour on a silent simulator differs between the copies.

I'm going with the deadline version, made once in the shared test helpers as a free function that takes the Settings path, plus a thin ServerScene member for fixtures that own a scene. Each fixture's control() then forwards its Settings path to it, directly or through the scene's member. Keeping the rename keeps the simulator from reading half a command. A test should pin down that a silent simulator yields "(nothing)" after the deadline and does not hang.